Archiving and extracting many files is slowed because every small file gets freshly allocated, zero-filled read, inflate and compression buffers, each sized to the whole file or its bound. These per-file costs add up and should go away, leaving the output unchanged.

At present, collect and compress_whole read each file into a std::vector sized st_size + 1. deflate_whole resizes its output vector to the deflate bound and then trims it. inflate_member allocates a comp vector and a data vector for every member it inflates whole. Every one of these vectors value-initialises its bytes, so each file costs an allocation plus a full memset, and for many small files that overhead is probably a large share of the work. My plan is a per-thread, reusable, uninitialised buffer that only grows, with a few slots. That way a caller needing two buffers at once, such as input and output in inflate_member, or the read buffer plus deflate's bound buffer, gets two distinct ones. I use slot 0 for reads, slot 1 for inflated data and slot 3 for compression output.

I prefer this over keeping vectors and reserving, because resize still zero-fills. The buffers stay thread_local, so worker threads don't share them. Requests for zero bytes become one byte so the result is never null. The slot index is unchecked and must stay within 0 to 3. A growing buffer is reset, which discards its old contents. That is fine, because each caller gets its pointer fresh and does not hold it across another call on the same slot. Tests should pin down identical archives and round-trip extraction for empty files and for files of mixed sizes processed in varied order.